In the function that maps host command ids to prompt text, two entries, the view-settings prompt and the update-rate prompt, are keyed by bare numbers while every other case uses a named id. Give them proper names so the mapping is readable and stays correct if ids are renumbered.

hostCommandPrompt switches on a command id and returns help or status text. Nearly every case uses a named constant such as ViewReadme, SearchHelp or UpdateFifthSecond. Two cases are the raw literals 32783 and 32784, which return "Change the settings of the view" and "Change the way the view is updated". These numbers say nothing about which command they are. If the menu or resource ids are ever renumbered, these cases quietly stop matching and nothing flags it. I'll name them ViewSettings and UpdateRate to match the prompt text and the other names.

The constants may not exist yet, so I need to check where the other ids are defined. If they are missing, I'll add them there with the values 32783 and 32784 so the behavior stays the same. I should also look for other places that use those literals and switch them over too. Changing the values would shift which prompt each command gets. A test should check that hostCommandPrompt(ViewSettings) and hostCommandPrompt(UpdateRate) return the same strings as before, and that the two constants equal 32783 and 32784.